A regular expression in a rename task can take a very long time across a folder of many names, for example through heavy backtracking. While that happens the job just seems to hang. I want each regular-expression pattern to have a time limit set in the engine settings. When a folder runs past the limit, it should be reported, logged like an invalid pattern and left unchanged, and the job should go on to the other folders. Literal patterns are fast and need no limit.

Right now TaskPattern only fails when the expression can't be built or when Boost throws because the match is too complex. An expression that stays within Boost's limits but is slow on every name is never stopped. My plan is to record a start time when the pattern is constructed, and only for regular expressions. After each Replace or Match I count the name and compare the elapsed time with settings.timeBudget. If it is over, I show ExpressionTooSlowMessage and return InvalidExpression. That way the callers already handle it as they do an invalid pattern, with the folder logged and left alone. I read the clock once per name, after the call has finished, instead of trying to interrupt Boost partway through a match. steady_clock reads are cheap compared with a match. In Match I keep the result in a local variable and only assign `matched` once the budget check passes, so a caller never sees a result from an over-budget call.

EngineSettings needs the new timeBudget field and an injectable clock, and messages need the new text. The job test should use a clock that moves forward one second on every read, so the behaviour is deterministic. It should pin down that the check fails once elapsed time is strictly greater than the budget, and that the name count in the message is exact: with a 3-second budget that is 4 names. It should also check that the slow folder's files stay unchanged while another folder is still renamed.